Pass records written by the recorder cannot be grouped by run, and there is no way to tell that several records are retries of the same device within one run. Each record should carry a run identifier and an attempt number, so analysis can group records by run and count retries per device.

Today TPassRecorder holds the sink plus per-pass state: the start time, the trace offset, the restore flags and the held record. When a pass ends, PassEnds builds a TTuningRecord through MakePassRecord and stamps it with the bench. Nothing ties records of one recorder's lifetime together, so a device that is retried shows up as unrelated records. I mint one uid per recorder with NewRecordUid in the constructor, which therefore moves out of line, and keep a std::map from DeviceIdentity to a pass count. A per-record uid would not group a run, and counting in the sink would mix runs.

A record with an empty DeviceIdentity must not share a counter with other unidentified passes, so it always gets attempt 1. The TTuningRecord fields RunId and Attempt and the sink's storage need adding. A test should pin down that two passes of one device in the same run get attempts 1 and 2 under the same RunId, that an unidentified device gets 1 each time, and that a new recorder gets a different RunId.